There is no benchmark that watches the GUI thread while the picture import dialog runs "Подбор: авто". The automatic choice is meant to run on the worker, but if it, or the handling of its result, slips back onto the GUI thread, the dialog would stutter while resizing and nothing would report it. I want a benchmark that, at a grid of about 100 cells, checks both the GUI thread's processor time and its longest stall during an automatic choice against an idle event loop running for as long, with a budget of at most twice each.

The benchmarks in this file compare dialog and preview work against a reference tick, and the preview request is already judged that way at a budget of one. What the file does not cover is the automatic choice. It is the most expensive thing the dialog does, and its cost is supposed to fall entirely on the worker. A width change in the dialog with "Подбор: авто" in effect is the realistic trigger. I can reach the spin box by its object name "width" and set it to alternate between GridSize and GridSize - 1, so every iteration is a real change. The benchmark's own comment puts this at 100 x 75 cells for the photo.

The reference tick is the wrong baseline here. The choice takes long enough that the window's own idle loop, with its timers and repaint bookkeeping, uses more of the GUI thread over that time than two ticks do. A budget against the tick would therefore fail when nothing is wrong. The fair comparison is an idle QEventLoop kept alive for the same wall time as the choice, with a QTimer::singleShot at int(seconds * 1e3) + 1. The + 1 keeps a very short choice from turning into a zero-length loop. I still want the ratios to the tick on record, so stall/reference and gui_thread/reference become counters that are not judged.

Wall time is no good for the first measure, because it includes the worker and anything the scheduler does. What I need is what the GUI thread itself executed. For that I add a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the file needs <ctime>. I take the same reading around the idle loop, which gives two processor-time figures measured the same way. The benchmark reports that GUI-thread time through SetIterationTime with manual time.

The second measure is responsiveness, meaning the longest gap in the event loop. For that I reuse StallMeter and the existing idleStall helper. I measure it in a separate run, a second width change inside the same iteration, rather than alongside the processor time. The meter probably does its own work on the GUI thread, and that work would inflate the processor-time figure. The second run also provides the wall-clock duration (choice_ms) that sizes the idle loop. After each iteration I take view().reference() and call FullView::settle() so one iteration's leftovers do not carry into the next.

Both measures keep the least over the iterations, as the other benchmarks here do, so a single noisy run does not fail the budget. I use four iterations: each includes two full choices plus an idle wait of the same length, so more would be slow. The dialog is built once with awaitPreview, so the first change is measured from a settled state.

The benchmark then pins down two checks: auto_gui_thread/idle_gui_thread and auto_stall/idle_stall, each at most 2. If result handling, the request path, or the choice itself starts doing real work on the GUI thread, the first check fails. If something blocks the loop in one piece, the second does. The header comment also needs to list this benchmark among the budgeted ones, and the file needs includes for StallMeter.h and QSpinBox.